The fake PBX in the test support records every datagram it sends and receives, but it keeps them in its own record shape. Each test that wants a capture has to rebuild capture packets from those records, and each test that inspects traffic has to ask which side sent what. The fake PBX should hand back its traffic already in capture form, with source and destination ports, ready to write or inspect directly.

Today FakePbx has a nested Record holding a fromPbx flag, pbxPort, peerPort, a microsecond stamp and the data. sendRaw and readPending append one for each datagram. The test that writes session.pcap loops over the records and turns each one into a PcapPacket, flipping the ports around fromPbx. The retransmission test filters on !r.fromPbx. That is two pieces of knowledge in two places about which port is the source. PcapPacket already carries a source port, a destination port, a timestamp and a payload, so I am dropping Record. m_records and records() become QList<PcapPacket>, and the header includes PcapWriter.h.

The ordering inside the initialisers is the easy part to get wrong. sendRaw has to append { port(), enginePort, usec, data }, with the PBX as the source. readPending has to append { fromPort, port(), ... }, and it must do so before the drop-every check so that dropped datagrams still appear, as they do now. The tests then change. The pcap test takes records() as it is. The resend count now keeps packets whose destPort equals rig.pbx.port(), and it should still come to 7. That test can drop its own PcapWriter include because the header pulls it in. The written capture should come out the same as before.